The parameters page calls its charging-phases control "phaseCount". Named edits and the set comparison call the same field "phases". The other ten general fields already use one name everywhere, so this one field is the odd one out. Anyone who reads a comparison or writes an edit and then looks for the control on the page, or writes a test against it, has to remember two names. The wanted outcome is that the phases control, its label, and anything derived from its object name all use "phases", matching the other places the field is named.

Today the general controls on the parameters page get their object names from a private table of control names, indexed by field id. Entry 0 in that table is "phaseCount", so the combo box is "phaseCount" and its label is "phaseCountLabel". The set comparison code keeps its own private table of general names, and there entry 0 is "phases". The named-edit parser has a map of general field names with the numbers written out by hand. That map starts at restartDays with 1, so phases is probably handled elsewhere. Row names also live in a private table in the comparison code. The same eleven names are spelled out in at least two places, and they already disagree on the first one.

The cause is plain duplication. Each place that needed field names wrote its own list, and nothing keeps them in step. I could just change the string in the page's table to "phases". That fixes the symptom and leaves the two tables to drift apart again. Instead I'm putting a single list next to the field descriptors. It has an enum of the general field ids, kGeneralFieldNames, a row enum, and kRowNames. The page, the comparison and the parser will all read from it. The page and the comparison then share one spelling by construction, and the hand-numbered maps in the parser will use named ids instead of bare integers.

In the page, the local kPhaseCountField, kBatteryTypeField and kBattTempMinField constants go away in favour of the shared enum. The unit label, control and label object names will all come from kGeneralFieldNames. The side effect is that every object name derived from entry 0 changes: the control becomes "phases" and the label becomes "phasesLabel". The phases field has no unit label as far as I can tell from the label expectations, so "phasesUnit" probably never exists, but that needs a check against GENERAL_LABELS. The other ten names are identical in both old tables, so nothing else on the page is renamed.

The shared row table has a leading empty entry. That lets it be indexed by grid row 1..7, and it adds "options" at the end, where the comparison's old table was zero-based and stopped at "condition". Any use of kRowNames in the comparison must switch from row minus one to the row itself. That code isn't in the section I'm working from, so I need to check it. I'll also replace the literal 7 in the options rendering with kOptionsRow. kGeneralFieldCount is 11, and the comparison still loops to kGeneralControls, so the two need to be equal, and I should confirm they are.

The parameters page test refers to the control by name throughout, and all of those references need updating. That covers the label check, which becomes "phasesLabel". It covers the stepping test, the typed-value test, the tab-order list (which now starts with "phases"), the tooltip checks and the status-line message test. The visible text does not change: the label still reads "Charging Phases", the tooltip is still "1 to 5, step 1", and the status message still says "Charging Phases: 9 is above the limit; kept 5".

What the tests should pin down is that the control is findable as "phases" and behaves exactly as before. Pressing "+" steps it up to at most 5. Choosing "2" shrinks the grid to three columns. A typed "9" is clamped to 5, and "x" is refused with the integer message. Tab order still runs from phases through the group to "phaseGrid". If any test still says "phaseCount", Find will fail loudly, which is the check I want that no old name is left behind.